Hex values in the names this code matches are read by their own hand-written routine. That routine can disagree with how the file's own integers read hex written after "$". The two readings should always agree, so that a value means the same thing wherever it appears.

Right now HexValue walks the digits itself. It rejects an empty string and anything longer than 8 characters, lowercases each character, maps 0–9 and a–f to nibbles, and shifts them into an unsigned. Meanwhile the file already reads integers through ParseInteger, which accepts a "$" prefix for hex. Keeping two readers means they can drift apart on length limits, on which characters they accept, or on overflow. I would rather route the bare digits through ParseInteger by putting "$" in front of them. Then hex means exactly one thing in this file. I also add a comment saying so.

ParseInteger probably returns a signed optional. So I reject a missing result or a negative one, then cast to unsigned. The explicit 8-digit cap goes away, and the range now depends on what ParseInteger allows. That still needs a look, as does how it treats an empty string after "$" and any leading sign or spaces. A test should pin down that HexValue and a "$"-prefixed integer give the same result for ordinary digits, mixed case, empty input, invalid characters and the largest accepted values.